The contact/collision module gives no view into what the near callback actually does each step. Tools and tests can't tell how many pairs were skipped, touched, or produced contacts, and they have no way to seed contact records directly. I want readable per-step contact statistics and a way to append a contact record from outside, so that collision behaviour can be checked.

The header currently offers near_callback, collide_space, world_physics_step, and read/clear access to the contact records. Tests can only see what lands in the records, and the callback's internal decisions stay invisible. These include skipped joined or held pairs, fighter-vs-fighter versus same-fighter pairs, surfaces set, touching versus not touching, and contact joints made. I'll add an enum of ten named counters ending in a count sentinel, so the array size follows the enum. Callers get a read-only pointer to the array and a reset. The counters are meant to be zeroed at each live step, so reset has to run there too.

For seeding, I'll add a push function that copies a record into the fixed table. It returns 1 when the pointer is null or the table is full, and it must never write past CONTACT_RECORDS. Tests should pin down the full-table refusal, that the count increments, and that each statistic moves under the right kind of pair.